When memory runs out partway through listing a folder or replacing a file, the code throws and leaks what it had opened. ListFolder leaves its directory handle open. ReplaceFile leaves its temporary file on disk next to the target, and it may leave that file's descriptor and its lock-holding duplicate open as well. Over a long session these stray temporaries and descriptors pile up, and the lock can outlive the save that took it. Both routines should release what they acquired however they end, normally or by exception, and the exception should still reach the caller.

ListFolder opens the directory with opendir and closes it with closedir only after the read loop finishes. Inside the loop it builds a std::string from each name, fills a FolderEntry and pushes it into the vector. Any of those steps can throw std::bad_alloc. When one does, control skips the closedir and the DIR handle, along with its descriptor, leaks. The early returns already close nothing because nothing was opened, so the only gap is the exceptional path.

For ListFolder, the smallest fix is to let a std::unique_ptr own the DIR, with closedir as its deleter, which needs the memory header. I keep a plain DIR* alias so the null check and the readdir loop read as before. I release the handle explicitly with reset right after the loop, so the directory is closed before sorting, just as it is today, and not held open through the sort. A null from opendir makes the deleter never run, so the existing false return is unchanged.

ReplaceFile has more to undo. After MakeTemp it holds fd and a named temporary. It then dups fd into lock, the duplicate that keeps the lock on the temporary through the rename. Many steps in the middle allocate: Join, BackupName, Resolve, the assignments to told.failed and told.backup, and possibly KeepBackup and RenameStep as well, which I still need to look at. A throw from any of them today leaves the temporary in the folder beside the user's file, and may leave the lock descriptor open. I could build RAII guards for each of the temporary's name, fd and lock, but the unlink must happen only on failure, and lock is closed at a precise point. One try block around everything after MakeTemp, with a catch-all that unlinks name, closes whichever descriptors are still open and rethrows, keeps the current order of operations easy to read. Rethrowing keeps the existing contract: memory exhaustion still reaches the caller. It is only not converted into a WriteError.

To make the catch block correct, its state has to be accurate at every point. lock moves out of the try and starts at -1. It is set from dup and reset to -1 once it is closed on the normal path. fd is set to -1 right after CloseFd, so the handler never closes it twice. I split that into a local closed result so fd can be cleared before the failure branch uses errno. errno must be captured from CloseFd before anything else can overwrite it, and that ordering still holds. A throw that comes after a successful rename cannot happen, because only the closing of lock, told.failed.clear() and the return follow it. So the unlink in the handler never removes the file just renamed into place. If the temporary's name is already gone, the unlink simply fails, which is harmless.

The batch-depth counter elsewhere gets the same treatment with a small scope guard, so that a throw among a group's changes does not leave later writes held forever. That is the same pattern applied to a counter, not a descriptor.

A test should inject an allocation failure, for example through a replaced operator new that throws after N allocations. It should sweep N across ReplaceFile and then check three things: the exception propagates, no temporary remains in the target folder, and the process's open-descriptor count is unchanged. The same sweep over ListFolder on a populated folder should show the descriptor count unchanged after each throw. The normal results must stay the same, including sorted listings and a preserved mode and owner on replaced files.